Several test files each write their own WAV fixture with the same WavAudioFormat, writer and sine-filling code, and one file keeps a private writeWav helper. This copy-paste drifts: bit depths differ and only one copy creates the parent folder. Tests that need a sound file on disk should share one way of writing it.

Today the EditorBinding tape-menu test builds a WavAudioFormat writer inline. It writes one second of mono 32-bit sine at 48000 Hz into the user folder and calls createDirectory on the parent first. The RealtimeSafety hand-over test does the same thing at 44100 Hz, 24-bit, into a temp file. A third test file already has a writeWav (file, rate, channels, samples, signal) helper that deletes the file first and negates the signal on channels after the first. I'll move that helper into a shared test header under vt::test and call it from all three places, passing the sine as a lambda. For mono, channel 0 gets the signal unchanged, so the waveforms stay the same.

There are two differences to watch. First, the editor test relied on its own createDirectory call, so the shared helper has to create the parent directory, or the user folder has to exist already; I need to check which. Second, the helper writes 32-bit, so the realtime test moves off 24-bit. That should be harmless for a hand-over allocation test, but it is a change. Each test should still load the file it writes and behave as it did before.